When creating a table fails, the error carries only the engine's text. A damaged database file then goes unnoticed. Table creation should report engine failures the same way as every other database path, so that damage is flagged and the next start checks and repairs every table.

Today createTable runs each statement of the table definition. On a failure it copies the query's error text, rolls back if it owns the transaction, and throws a plain DbError with that text. A failed commit throws a plain DbError with the connection's error text, without rolling back. That skips the shared handling the rest of the database code is moving to. Connection, exec, Transaction, Query and the row writer all turn the engine's QSqlError into a DbError through engineError, which also recognises a damaged file and marks it for the next start. Table creation on a corrupt file is exactly when that mark matters, so I route both throw sites through engineError and include Database.h.

I build the error before the rollback. The rollback can overwrite the connection's last error, and calling engineError first keeps the real cause and marks damage while the state is still fresh. The commit path can pass db.lastError() directly. A test should make a statement fail on a corrupted file and check that the damage mark exists afterwards. It should also check that an ordinary SQL error still throws without leaving a mark.